The initialize screen has no way to check seasonal choices. A user who wants a seasonal model cannot be told when the period is out of range, when seasonal differencing or the seasonal AR/MA orders are impossible, or when they set seasonal terms without a period. They also get no warning when a season's differencing leaves too little of the response window. The period box should accept "None" in any letter case, or an empty box, to mean no season.

Today ValidateInitializeEntries fills a SetupExtent with the interventions and lag order and returns whatever SetupExtentProblem reports. InitializeEntries holds no seasonal values, so nothing seasonal reaches the shared checks. The entries and TfnSetup are gaining a seasonal period, a differencing degree and P and Q orders. The shared extent checks are gaining a seasonal check, so my job here is to pass the four values into the extent and let SetupExtentProblem judge their ranges. That keeps the messages the same wherever the extent is checked, instead of repeating the bounds in this file.

The window check is different. Seasonal differencing uses up a whole season of the response window on top of the ordinary differencing, and the shared code exposes DifferencingWindowProblem for that. I call it only after SetupExtentProblem passes and only when the seasonal differencing rounds to 1, so I know the period is a valid whole number. I pass the response start and end, the response differencing and the seasonal period, each rounded with nearbyint, plus the kind "response". I don't pass a calendar, so it falls back to whatever default that parameter has, which still needs a look.

The period box needs its own reader, SeasonalPeriodNumber. It returns 0 for an empty or blank box, or when the four characters starting at the first non-blank one lowercase to "none". Otherwise it uses LeadingNumber. Tests should cover both window edges: 1871 to 1970 with d = 2 at lag 98 must fail and ask for 101 periods, while d = 1 must pass. They should also cover the range messages and the None parsing, including " none ".